The CRM reachability check runs on the main thread during start-up and can hold it up on DNS and connect waits, while the web engine's context is also being built. The check should be able to run on a helper thread alongside the rest of set-up. Its DNS warning should still appear in the log at its own step, after the earlier steps' lines, not at some random moment.

Right now `crm_reachable` resolves the host with getaddrinfo and then tries each address with `connects_within`. It logs the "DNS çözülemedi" warning the moment resolution fails. That logging is what keeps the call off a helper thread: set-up wants each step to log in its own turn. I want to split the function. `probe_crm` does only the network work and returns a plain result: whether the host was reachable and whether it failed to resolve. `settle_probe` takes that result, logs the warning if the host was unresolved, and returns the bool. `crm_reachable` stays as the two calls in sequence, so existing callers keep the same behaviour.

An empty host still gives a default result, which is neither reachable nor unresolved, so it logs nothing. A resolve failure has to carry the flag so the warning can be raised later. Set-up then starts `probe_crm` in the background next to the theme read and settles it at step 11, which probably means the setup file needs its own rework. The logged test helper should call the two halves separately and print a "probed" line between them. That pins down that the probe itself writes nothing and that the DNS warning only comes from settling. The no-host cases should print only that marker.